The tray icon class still names its notify method, its helper and its members in Spanish (notificar, mostrarAviso, m_titulo, m_espera, m_leeMarcas and the rest). The rest of the codebase is moving to English identifiers. The interface should read in English to match, with behaviour left unchanged.

The header declares notificar(titulo, texto) and a private helper mostrarAviso. It holds the pending title and text, a poll timer m_espera, a deadline m_limite and a flag m_leeMarcas. The flag records whether notifications go to a markup-reading server. The class name IconoBarra itself stays for now. I rename these to notify(title, text), showNotice, m_title, m_text, m_wait, m_limit and m_readsMarkup, and keep the comments as they are. The helper it calls from the other file is becoming TrayKind with readsMarkup and iconsPlaced, so the implementation file follows in the same step.

This is purely a rename. The 50 ms poll, the 5000 ms limit, the escaping of the body only when markup is read, and the silent drop when the icon never gets placed should all come out identical. Every caller of notificar has to switch to notify, and I still need to find them across the project. The build is the main check. An existing notification test, if there is one, should keep passing without edits apart from the call name.